Quoted form values still leak into the debug and trace dumps when the value starts with ",", ":", "}" or "]", even after blanks. For example, password=",hunter2" comes out as password=[PRIVATE DATA HIDDEN]",hunter2". The secret stays in clear while the dump looks masked. Every quoted password, token, apikey or passcode value should be masked up to its own closing quote, whatever its first byte. This should hold in every dump mode, and JSON dumps should stay valid JSON. A line holding many empty form values also takes far too long to sanitize, and its cost should stay proportional to its length.

Sanitize already masks a quoted form value up to its closing quote. To keep a JSON dump parseable, it treats a double quote that JSON goes on after as something else. That is the quote followed by ",", "}", "]" or ":". Such a quote is taken to close the string holding the form, and the value before it counts as empty. The rule exists for an earlier fault. An empty value at the end of a JSON string, such as "https://x/?token=", used to take the string's closing quote as its opening one and swallow the rest of the document.

The rule looks only at the bytes after the quote. That is why password=",hunter2" goes wrong. The quote after "=" is followed by ",", so the value is judged empty, the placeholder goes in front of the quote, and ",hunter2" stays in clear. Blanks before the separator lead to the same result. So does token=" :abc" and the same pattern with "}" or "]".

Simply dropping the rule is not an option, because the swallowed-JSON fault would return. The narrower test looks backwards as well. A quote right after the name ends an empty value only where it closes a JSON string that opened before the name. That means the string's opening quote begins a line or follows "{", "[", "," or ":", and JSON goes on after the closing quote. A quote inside prose or inside another value opens no such string, so the quote after the name holds the value. The documented contract of Sanitize in the header needs the same wording. It should also say that the time is linear in the text.

The second fault is cost. Each form value is searched for all the way to the end of its line, so one long line of "token=&" repeated costs the square of its length. It is probably the same for a member value that begins with a letter and for a key holding a word before its last "_". The fix has to keep each pass moving forward without rescanning. The results must not change, though. Every empty value is masked, each "&" is kept, and the last value ends with its line.

In this integration test I am adding four more secrets to kQuotedSecrets. Each one is quoted after a byte that JSON goes on with: "," directly, ":" after a blank, "}" directly, and "]" after a blank. They go into the fake response through a new header, next to the existing WWW-Authenticate one. Listing all seven secrets by hand in secrets.whole is getting unwieldy. Instead I insert the whole array after the list, so any later entry is searched for as a leak automatically. The same header ends with a line of 1000 empty "token=&" values. The expected masked text shows each of them as "token=" plus the placeholder plus "&". The handler lambda captures that string by copy, since the handler is held by api, which outlives the local string.

What the tests should pin down: in every mode, and for both the vpcs and regions commands, the masked header reads password=", token=", apikey=" and passcode=" each followed by the placeholder and its own closing quote. None of the seven secrets may appear in either standard error or the trace. The existing JSON-body expectations must still hold, so the empty value at the end of "first" is still masked without taking the closing quote. The Sanitize unit tests should cover each quoting style with each first byte, plus a timing-sensitive case on a few thousand empty values. A bench of larger inputs would also help.